Paste and Play in the tray reader loads clipboard HTML straight into the text. A crafted page's HTML that names local files as pictures or style sheets gets them opened, and a pipe can block for ever. Paste and Play should open none of them, show only pictures carried in the HTML, and keep paragraphs, bold and lists. A text too long to lay out should be refused with a message.

Today `TrayReader::fillText` clears `Text1`, then calls `setHtml` when the clipboard has HTML and `setPlainText` when it has only text. It then types a full stop at the end. That `setHtml` path lets the document fetch whatever resources the HTML names. The reader window's own paste is getting a guarded path through `pasteWholeText`, which calls `replaceWithPaste` and refuses a too-long text through `refusePaste`. I want Paste and Play to use that same path rather than keep a second copy of the clipboard handling. Otherwise the tray path would drift from the window's.

So `fillText` will call `parts_.window.pasteWholeText(clipboard)`. This file no longer reads any `QMimeData` members, so its include can go. I still need to check what follows a refused paste: here the text is cleared first, and then the full stop and reading proceed. A test should put hostile HTML on the clipboard through Paste and Play. It should check that the pipe is never opened, that only the embedded picture shows, and that a too-long text gets the message.